The sources wrap long declarations and calls at a fairly narrow width, so signatures such as completeZoomBox, zoomBoxAround and ZoomSession::release, and the scroll helpers, spill over several ragged lines. One-line helpers such as valueStep, snapDown and snapUp take four lines each, and trailing comments are padded into columns by hand. I want every file in the project reformatted to one agreed, wider layout so the code is easier to read and later changes carry no formatting noise. Nothing may change in behaviour.

In this file the helpers valueStep, snapDown and snapUp are each a single return statement wrapped in a full brace block. The signatures of completeZoomBox and zoomBoxAround break after three or four parameters. The calls to completeZoomBox inside zoomBoxAround and ZoomSession::release are wrapped in two different ways: one continues after the opening parenthesis, the other breaks straight after it. Both sit at about the same width. The other files have the same pattern. The header declarations, the scroll helpers horizontalScrollFor, verticalScrollFor, xRangeAfterScroll and yRangesAfterScroll, PixelRect::containsWithEdges and intervalOf are all wrapped to the same narrow limit. The trailing comments on ZoomChart, ZoomAction and VerticalScroll are padded out to hand-chosen columns, and those on VerticalScroll do not line up with one another.

The cause is a narrow layout applied inconsistently. Fixing it by hand, file by file, would drift again. So I want a single mechanical pass that applies one rule everywhere. The rule is a wider column limit. Short function bodies that fit go on one line. A long assignment breaks after the equals sign and puts the whole call on the next line. A trailing comment sits one space after its code, and neighbouring comments are aligned only as far as the rule aligns them. I considered reflowing only the files I happen to touch, but that leaves two styles side by side for a long time. It also means every later functional change drags formatting churn along with it.

The risk in a sweep like this is that it changes a token and not just whitespace. I need to check that the output differs from the input only in line breaks, indentation and spacing. Some places need a careful look. The narrow string constants such as kCelsius carry an octal escape and must keep it exactly. The levelsOf call with its conditional expression gets rewrapped, but its arguments must stay in the same order. The comment texts must survive unchanged even where their spacing moves. The default member initialisers in ZoomAction and VerticalScroll are another such place. A whitespace-insensitive comparison of each file before and after is the simplest check.

Some lines will still overflow after the reflow. The zoomBoxAround declaration in the header, for example, still has to continue onto a second line. That is fine as long as the continuation follows the same rule as the source file. The header and source copies of each signature then wrap the same way, so they can be read against each other.

The formatting rules probably need to live in the repository so that anyone's editor, and any later reformat, produces this same layout and not the old one. I will have to check how the project drives formatting today and update that in the same change. The whole tree, tests included, needs to be reformatted at once so that no file is left in the old style.

For testing there is no new behaviour to pin down. The existing tests for the zoom session, the scroll helpers and the report code should build and pass untouched, and that is the main evidence the sweep is purely cosmetic. It would also help if running the formatter again on the result leaves it unchanged. That shows the layout is stable and can be checked automatically from now on.